When the helper runs statements through the mariadb client, the database password is passed as part of the client's command line, so it shows up in that process's argument list. The password should be handed to the client some other way, while statements keep running against password-protected servers as before.

Right now the `PrivateServer` constructor builds `client_` with `-p` followed by the password. `exec` then appends `-e` with the SQL and hands the whole string to `std::system`, so the password travels in argv. I'll drop it from `client_` and keep it in a new `password_` member instead. `exec` will set `MYSQL_PWD` just before the `std::system` call and unset it right after, so the variable isn't left set in our process. An options file would also work, but the client is run with `--no-defaults`, and that would have to change. Setting the environment around the call is the smaller step, and it still works from a const method because no member changes.

`setenv` touches the whole process, so two threads calling `exec` at once could interfere. That needs a look at how this helper is used. An empty password just sets an empty variable, which is probably fine. `prefix_` still includes the password. If `stop` or anything else runs `client_`, it now gets no password and needs the same treatment. A test should confirm that `exec` still succeeds against a password-protected server and that `MYSQL_PWD` is unset once it returns.